When the user closes a modified calculation or project and answers Yes to saving, then cancels the Save As dialog, the close goes ahead and the unsaved work is discarded. This happens with Close, Close All and closing the window. Cancelling that dialog should call the close off. The calculation, project and window stay open with their changes, so work the user chose to keep is never lost.

In FileCloseExecute, a Yes answer either performs FileCalculationSaveAs for a new calculation or calls Save. The code then goes on to remove the placeholder and deactivate the calculation, whether or not anything was written. A cancelled Save As dialog leaves the calculation modified, but nothing looks at that. FileCloseAllExecute has the same problem with the project: it deletes FProject after a cancelled project Save As. It also carries on after FileClose even if that close should have been called off. The simplest signal that works in every case is IsModified() after the save attempt. A failed save and a cancelled dialog both leave it true. So I return early when it is still set, and no result needs to come back from the action. In FileCloseAll, after performing FileClose, a non-null FCalculation means the calculation close was called off, so I stop there. The window close probably goes through FormClose → FileCloseAll, and the closeEvent comment should mention cancellation too.

A test should drive each path: FileClose, FileCloseAll and the window. It should check that Yes with the dialog cancelled leaves the calculation open, modified and listed, and the window visible. It should check that saving the calculation and then cancelling the project dialog keeps the project, and that No still closes.